The noise ensemble's lane path runs its members in blocks on workers, and each block sets up a fresh copy of the base session. For this path the members never read the recording tables, so copying those tables again for every block costs time and memory for nothing. The lane-path noise ensemble should run faster on large ensembles, with no change to what members deliver or in what order.

RunMemberBlocks splits M members into BlockCount(M) blocks and hands each to RunIndependent, which gives the worker a Session copy. The block function in RunNoiseEnsemble then calls StartFromBase to reinitialise that copy for the block's first member. It then calls NoiseMembersInLanes, and the deliver callback passes the members back one by one, in member order. RunMemberBlocks has no way to tell RunIndependent that a caller's members leave the recording tables alone. So the per-block copy probably always includes those tables. In RunNoiseEnsemble, the lane branch goes through NoiseMembersInLanes, and for that path the tables are dead weight. I want the worker to copy them only once.

I'll add a trailing tablesUntouched parameter to RunMemberBlocks, defaulting to false, and forward it as RunIndependent's last argument. Other callers then keep their present behaviour unchanged. Only the lane branch of RunNoiseEnsemble passes true. The scalar RunMembers branch is untouched, because I haven't checked whether its members read the tables. I still need to confirm RunIndependent accepts this extra flag and uses it to copy the tables just once per worker. I also need to confirm that nothing in StartFromBase or NoiseMembersInLanes touches the tables. If either one does, a stale table would be read silently. A test should check that lane-path ensemble results match those with the flag off, member for member and bit for bit. It should also cover M values that are not multiples of kMembersPerBlock, and stopped runs, where delivered stays min(M, blocks.delivered * kMembersPerBlock).